Five menu entries still open a placeholder that says "Tela ainda não disponível": accounts receivable, accounts payable, billing, transactions and account transfers. Every menu entry and side button should open a real screen. The tests should then insist that no form key is left without a screen, so a registration that goes missing is noticed.

Today the test `telasAindaNaoFeitas` walks `model::FormKeys::All()`, gathers every key that `FComTela` does not hold, and compares that set with a fixed list of five. The five are `ContasReceber`, `ContasPagar`, `Faturamento`, `Transacoes` and `TransferenciaContas`. Now those screens are being registered, so the fixed list is wrong. Trimming it key by key would only make the same mistake easy again. I want the expected set to be empty, which says outright that every key has a screen. I am renaming the test to `todasAsTelasFeitas` and rewording its comment to match.

Keeping a collect-then-compare check, rather than looping with a QVERIFY per key, still gives a readable failure: the mismatched set names every key that is missing. The registrations themselves live elsewhere. I still need to confirm that each of the five keys really lands in `FComTela`. If one does not, this test fails by naming that key, and that is exactly what the test should pin down.